The version line in the info area and the About dialog's mail link get the product version by calling into the core Narravox class. That ties these small UI pieces to the whole core object just to read one string. Both should show the same version text without depending on that class.

Right now versionLine builds "Version " plus core::Narravox::version() plus the library file's modification date in the locale's short format. It includes core/Narravox.h only for that call. frmAbout::mailLink does the same thing for its subject line. The version is a fixed build-time value, so I would rather take it from a generated header, narravox/version.h, and use its text macro, NARRAVOX_VERSION_TEXT, wrapped in QStringLiteral. That way the info code no longer pulls in the core class. I am not keeping a thin wrapper function in the core, because that would leave the same include in place.

Everything else stays as it is. The date is still empty when the file is missing, and the ")" suffix is unchanged. frmAbout needs the same swap, plus its Texts include now points at settings/Texts.h. A test should pin the exact format: "Version " plus the version text plus " (" plus the date plus ")", including the case where the date is empty.